Building the main window does work up front that nobody may ever see. The classroom picture box allocates and fills a full white image while the window is being built, even though it is usually redrawn or resized before anyone looks at it. Startup should skip that cost, and the box should still show white and report the same size.

Right now BuildClassroom constructs imgClassroom from WhitePicture(PictureWidth, PictureMinHeight). That allocates an RGB32 image and fills it white during window construction. FitClassroomPicture then often swaps in a different-sized image, and every redraw paints the whole picture white first anyway, so the initial fill is probably wasted. I'll let the picture box hold a pending white size instead of an image. It paints white directly in paintEvent and only creates the real image when Picture() is asked for. I'm keeping it inside the box rather than handing it a cheaper image, because callers that draw on Picture() need a real QImage, and only the box can build it on demand.

The box must report the pending size anywhere it used to use the image size. That covers sizeHint, the fixed-size logic in TakePictureSize, the exposed-rect clipping in paintEvent, and FitClassroomPicture's size comparison. Otherwise the size check would create the image just to read its dimensions. SetPicture has to clear the pending size. Because the const Picture() can trigger creation, picture_ and the pending size become mutable. Tests should pin down three things. PictureSize matches before and after creation. Picture() returns a white image of that size. SetPicture after SetWhitePicture drops the pending white.